A camera that is created after the process has already seen mouse movement jumps on its first poll. Suppose an earlier camera was turned and the wheel was rolled, and then a fresh camera is made. On its first `Control()` call, with the left button held, the new camera turns and dollies by the whole accumulated mouse history. A new camera should start still. Its first poll should only establish where the mouse totals stand, and later polls should react to movement from that point on. Existing camera tests that depend on the first-poll behaviour need to reflect this.

Today `CControlledCamera` keeps `m_LastTotals` zero-initialised and computes dx, dy and dz as the difference between what `input.PollMouse()` returns and those stored totals. The totals from the input side run for the whole process, not per camera. So on a new camera's first `Control()`, the deltas equal everything the mouse has done since startup. The wheel delta becomes a forward move, and with a button held the x/y deltas become a turn. The cursor-outside branch already copies the polled totals into `m_LastTotals` and returns, so only the normal path is affected.

The fix I want is a per-camera flag recording whether the totals have been read. On the normal path, if the flag is still unset, I copy the polled totals into `m_LastTotals` before taking differences, so every delta on that poll is zero. The cursor-outside branch also sets the flag, because it has already stored real totals. I considered seeding `m_LastTotals` in the constructor by polling there. I prefer not to: it would tie construction to the input source, and a lazy first-poll baseline keeps `Control()` as the only place that reads the mouse. Keyboard movement is unaffected, since only the mouse deltas are zeroed on the first poll.

Several tests currently move the mouse and then call `Control()` once, expecting a turn or orbit. They now need a priming `Control()` first, for example the looking, orbit and disabled-input tests. The recorded-input test that replays the wheel rule must start `last` from the first poll's wheel total rather than zero. A picture test's upper bound on the z position probably needs a slight tolerance, likely to absorb float rounding in the accumulated move. The new test should pin down three things: mouse history before the camera exists produces neither a wheel move nor a turn on the first poll, and a later wheel step then moves the camera by the usual amount.